Every child page template repeats the same frame details by hand: the 330 by 250 size, the empty caption, the child-page style and the 8-point font. Pages can drift apart without anyone noticing, and the setup is noise. Each page should state only its id, its controls and its font face.

Right now Template129 and the other page templates each build a DialogTemplate directly. Each one spells out the id, 330 and 250 for width and height, an empty caption, DialogStyle::ChildPage, point size 8, a font face string and then the control list. Every page shares all of this except the id, the controls and the font face. The face is usually "MS Shell Dlg", but Template139 uses "Microsoft Sans Serif", so the face has to stay a parameter rather than be fixed. I am declaring ChildPageTemplate(id, controls, fontFace) in the shared templates header, next to the TemplateNNN declarations, with a comment saying it matches the host's client area. Its definition goes in another source file, and I still need to check that it uses exactly the values that are being dropped.

I am keeping the control list as the second argument and the face last. That keeps the long brace list unchanged and in place in every file, and it keeps the pages' control order the same.

A test should check the following for 129 and for 139:
- the width and height are 330 and 250
- the caption is empty, the style is ChildPage and the point size is 8
- the face matches the page's own face
- the control count and order are the same as before